Today qrt_seek only promises to start the next render at a frame's tick "as if the song had reached it". Callers such as a render tool's start-time option need something firmer: the samples after a seek must match a straight playback from the song's start, sample for sample. The header should also say what a seek costs.

The comment on qrt_seek in the public header now says only that the next render starts with that frame's tick, as if the song had reached it, also after the song has ended. That says nothing about exactness. It leaves open whether sound still ringing from before the frame, the mute settings, or the repeat count match a real playback. A tool that honours a start time with qrt_seek, or a player that jumps backward, needs those guarantees. So I'm writing the contract down in full. From the seek onward the samples are identical to a render from the start with the same sample rate, mutes and repeat count, and the repeat count restarts from the value last set.

I also state the bound on cost. It is at most about 2 seconds of real render once the song has played or been sought that far, plus a silent render up to the frame before that. QRT_BAD_ARGUMENT for a frame at or beyond frame_count stays. A test through the shared library should play a handle, change the mutes and repeat count, then seek to the last frame, to early, middle and zero frames, and to a frame before the current one. Each time it compares the rest of the output against the tail of a straight render with the same settings, and checks the lengths too.